DocumentGate has a static query named ReadsOnly that starts with a capital letter. Its neighbours, such as gated, run and mayChange, start lower case. The name should follow that lowerCamelCase convention so the class reads consistently and callers aren't caught out by the odd capital.

DocumentGate::ReadsOnly is a static check that tells whether a command only reads the document or changes how it is shown. It returns true for any command that gated() says is not gated. The rest of its body needs a look, but I am not changing it. The run() method calls it to decide whether a held document still allows the command: run() returns false when there is a hold, the command is not read-only, and m_hold->mayChange() refuses. The only issue is the capitalised name, which stands out next to gated, run and commitPendingEdit.

I am renaming it to readsOnly in both the header declaration and the definition, and updating the call in run(). Behaviour stays the same. I'll keep the method static and public rather than make it private, since other code may call it. Those callers probably exist elsewhere in the project, so I need to search for every use of ReadsOnly and fix them too, or the build breaks. Any test that covers the held-document path in run() should just compile against the new name and pass unchanged.